Sorting the member list is slower and uses more memory than it needs to, which shows on large rosters every time the user changes the sort column or direction or turns gender grouping on. Each display position gets a fairly bulky sort key, and every exchange during the sort moves data in two places. Sorting should get cheaper in memory traffic and per-key size, while the resulting order stays exactly the same: the same column, direction, gender grouping and tie-breaking on long or unusual text as today.

Today `Sort` builds one `TSortKey` per display position. Each key holds a 64-bit prefix of byte weights, a `QStringView` onto the member's sort text, an int gender id, a bool for female and a byte for how many leading characters the prefix holds exactly. The view alone is a pointer plus a length, so the key is much wider than the decision usually needs. `QuickSort` then swaps `DisplayOrder[i]`/`DisplayOrder[j]` and `keys[i]`/`keys[j]` together, so two arrays are touched on every exchange.

I want each key to carry the member index (`DisplayOrder[p]`) instead of the text view, and to pack gender id, female flag and exact count into one `quint32`: the id shifted left by 5, female at bit 4, exact in the low four bits. Accessors decode these, so `KeyBefore` reads almost as before. When prefixes tie, the text comes from `Members[a.Member]` through one helper that picks SSN, Rank or Name by `SortColumn`. `Sort` uses the same helper, so the column choice lives in one place. The sort then swaps only keys, and afterwards I write `DisplayOrder[p] = keys[p].Member`. I considered keeping the parallel swap and only shrinking the key, but once the key knows its member, the second array is redundant. Comparing members directly via `MemberBefore` would give up the prefix fast path entirely.

On edge cases: the prefix covers eight characters, so exact never exceeds 8 and fits in four bits. Gender ids come from a hash of distinct gender texts, so 27 bits is far more than any roster needs. The prefix rule for weights past 254 is untouched. The tie path does one extra indirection into `Members`, and only when prefixes are equal. `QuickSort` makes the same comparisons and swaps as before, so the resulting order should match exactly, even though the sort is not stable.

The header's `TSortKey` layout and the new helper's declaration change with this. A test should check that for each column (Name, SSN, Rank), both directions and with and without gender grouping, the order matches `MemberBefore`. It should include names sharing an eight-character prefix, characters with weights past 254 and several gender texts. It should also check that `DisplayOrder` is still a permutation of the member indices.